The top bar's "📊 Show Stats" and "📅 Weekly Report" buttons open their windows and start a job, but neither window is drawn each frame and their results are never collected. The stats and weekly report windows should appear and fill with their reports once the jobs finish.

Right now update_frame polls enrichment, MITRE techniques and the summary, and draws the about window and the toast. It never polls the weekly report job or the stats job, and it never draws either window. So setting show_stats_window or weekly_open does nothing visible, and whatever comes back on weekly_rx or stats_rx just waits in its channel. The fix is to call weekly_report::poll_weekly and ingest::poll_stats every frame. I also need weekly_report::draw_weekly_report_window(app, frame) and ingest::draw_stats_report_window(app, fonts().monospace), since the stats report reads better in a fixed-width font. That means including the stats and weekly report model and view headers here.

I put each poll before its draw so a result that arrives this frame shows up right away. The stats window is drawn after the techniques poll, next to the other windows. The jobs run on their own threads, so update_frame only takes their messages and draws the state.

The tests should check three things. A typed "Days:" value starts a run. Polling picks up the result and clears the receiver. A weekly worker that disconnects sets "Weekly worker disconnected" and clears weekly_running.